When the main window is in add mode and I open the design adviser and apply a suggested design, the main window should leave add mode and show the chosen core. Its dimension fields (OD, ID, H, Ae, Le) should be filled in and disabled, just as they are for a catalogue core. Ptot should also be calculated. Right now the applied design does not end up in that state, so the result is misleading.

Applying from the adviser writes the chosen design into the main window, and the main window recalculates it. The existing test only covers the normal mode, where Ptot matches the chosen design. In add mode the core fields are editable inputs for a custom core. If the apply path does not turn add mode off, the window probably keeps showing free-form fields that do not match the selected catalogue core. So the apply path has to clear add mode: reset AddMode to 0, uncheck the kAddMode box, select the core in kCoreList, and let the normal core-selection logic fill in and disable the dimension controls. Doing the reset in the main window, before the design is written, seems better than having the adviser toggle the checkbox itself. That way the usual add-mode handling runs, and the UI and the internal flag cannot disagree. The exact place still needs a look.

For the test, I need the base-class Click(int) alongside the adviser's static Click overload. That means a using-declaration, because the overload otherwise hides it. The test turns add mode on and takes the core name from row 0 of the table before applying. It then checks that the add-mode flag and checkbox are both 0 and that the core list shows that core. It also checks that each dimension control is disabled and non-empty, and that Ptot is non-empty.